The tools' drag step and an adjustment dialog's live preview both hand control back to the event loop partway through handling a mouse event. Input the user gave later can therefore act inside the handler: a key typed after a stroke can take effect before the release, and a close can delete the document while its own handler is still running. Handling a press, move or release on a canvas, or a drag on an adjustment bar, should finish without anything queued later running inside it. Closing a document mid-stroke must still leave every other document untouched and uncommitted.

The reentrancy tests today are built around that yield. `atNextYield` posts a zero-delay timer that closes the document or exits the program. The test then sends a mouse move to the canvas or adjustment bar and expects the close to have landed inside it, checking `!doc` right after the move. Each case covers five tools, or the colours, brightness and contrast dialogs, with both the document close and the Exit variant. In effect they prove the program survives being reentered. They say nothing against the reentry itself, and they depend on the handler yielding to work at all.

I'm taking the yield out, so the drag step and the preview run straight through. Once that happens, the old tests are wrong rather than merely redundant. The timer posted by `atNextYield` only fires after the move returns, so `!doc` fails at that check. I don't want to patch them into closing after the fact. I'd rather state the property I now want directly: nothing posted before an event runs while that event is handled. A small helper does this. It queues a zero timer that records whether an "inside" flag is set, raises the flag, runs the event, lowers it, then calls `processEvents` so the timer always gets its turn. If the handler yields anywhere, the timer sees the flag raised. That is more general than catching a close, because it also covers the key-typed-after-the-stroke case.

For the tools, I check press, move and release separately for each palette button. I'm adding the fill tool, so there are six cases. The Exit variants go, because with no yield there is no moment for them to exploit. For the adjustments one brightness case is enough, since the dialogs share the dragging code. Only the move is wrapped, and I pin the previewed pixel to 66, 100, 133 on a uniform 100, 150, 200 picture. The preview must have applied synchronously by the time the move returns, not merely avoided yielding by doing nothing.

The scenario behind the old tool tests still matters: a document closed while the button is held. I keep it as a plain test. Press and move on a new document's canvas, close it between the move and the release, and send the release to `pictureInfo`, away from any canvas. Then only the other document remains, it has emitted no `committed`, and its canvas and snapshot look as they did before. `closeNow` keeps its role there with a `QPointer<Document>`. `atNextYield` and `letGoOfTheMouse` have no callers left and go.

The smoothing test keeps its structure, because the filter still yields on its clock by design. It only moves to the new document API: `canvas()` as a reference, `program.newDocument()`, `Document::committed`. The same type migration runs through the neighbouring tests. The adjust dialog tests move to `LevelBar`, grab bar images, and check blocking through `documentsBlocked`. The random session and history tests move to `Document`, `canvasArea` and `PictureModel`. This file follows the same pattern, with `palette.settings().setColour` and `canvasArea` to find the widget that takes the mouse.

The edge I need to watch is the helper's own timing. The timer has to be posted before the event, and `processEvents` has to run afterwards. Otherwise a clean run leaves a stale timer that fires in the next check with the flag raised. I should also confirm that posting an unowned single-shot timer is fine here, since it always runs before the helper returns.